A double-click that closes a popup or dialog window can spill over: its second click lands on whatever the opener window has under the pointer. Today only the picture zoom and slide-show windows prevent this, and each does it separately. Every dialog window should prevent this stray click, not just those two.

Right now TfrmZoom routes both imgFotoClick and panContainerClick through a private closeByClick. That method asks DoubleClickGuard to guard the parent's top-level window and then calls close(). SlideShowWindow has the same code in endByClick. The cause of the stray press is general: any window that closes on a click reveals its opener under the pointer. So the fix belongs in the common place all dialogs pass through when they close, and the per-window copies should go. I'll add the guard to DialogWindow::done, after FormClose and before QDialog::done, keeping the parentWidget() check so a window with no parent still works.

TfrmZoom then just calls close(). I drop the DoubleClickGuard include from its source file and the closeByClick declaration from its header. I still need to confirm that close() on these windows goes through done; otherwise they would lose their guard. A test should close a zoom window and a plain dialog with the first click of a double-click and check that the second click does not trigger the opener.